During a click wait, the on-screen mode switches do nothing. These are the history, window-erase, skip, automatic-play and already-read-skip buttons. Clicking a switch's rectangle does not choose it, and its state graphics never show. The script's numbered screen areas and their key bindings are also ignored during the wait, so they cannot open their menu scripts. Fading out voices from the wait does nothing either. The click wait should turn these areas into working choices with their hover and pressed graphics. The automatic-play and already-read switches should show their current mode. Clicking a numbered area should start its menu script as the right-click sub-menu does, then come back to the wait.

Today RunClickWait asks BuildItems for a WaitItems of plain ids and nothing more. Each mode gets an id, and only keys, the wheel or a window message are attached to it. No rectangle on any layer becomes an item, so the history, erase, skip, auto and already-skip buttons the game draws cannot be clicked. ClickWaitFadeOutVoices is an empty body that ignores its argument. The sub-menu branch inlines the whole "call a menu script and rerun the wait line" sequence. The area machinery, AreaDefinition with SelectAreaBuild and SelectAreaRefresh, now exists next to the mode-icon helpers, and the click wait is one of its users.

I want the mode switches built from Areas.fixed, one call each with the mode's existing id. A small lambda keeps that short. Automatic play is the awkward one. Its area differs depending on whether auto mode is running (kAreaAutoModeExecute against kAreaAutoMode). After each toggle its item has to be refreshed from whichever area is now in force, or built if it was missing at first because the layer was hidden. Already-skip needs a refresh too, when a click that does not leave the wait changes or keeps the mode. That branch used to do nothing unless AlreadySkipModeCancelLKey was set. It now always syncs the icons and refreshes, and clears the mode only under that setting. Because items and sprites are kept for refreshing, WaitItems has to carry the item pointers and the sprite list. BuildItems therefore fills a caller-owned struct instead of returning one by value, and the caller's copy is no longer const.

The numbered areas take ids after the sub-menu, in list order, one per entry. This holds even for display-only entries, so that the chosen id maps straight back to an index as choice minus first_area. I only make them when kWaitNumberedAreas is in the mask and allow_scripts is true. An area with no script name becomes a hover-only item. One with on_entry is chosen on hover. Its keys get a separate item under the same id.

Starting a menu script from a numbered area is the same operation as the sub-menu: set next_line back to current_line, run save_before_menu, call the script, mark the new frame as a system script. So I pull that into StartMenuScript rather than copy it. It also sets NowScriptState to 0 to record that a click wait started it. I copy script_name before the call, because calling a script could plausibly redefine the areas and leave the reference dangling. For the same reason I read the keep-sounds flag before the call. With kAreaKeepSounds the wait ends abnormally so voices keep playing, which mirrors sub_menu_flag bit 0.

Cleanup matters. Every state sprite that SelectAreaBuild put into a layer has to come out before sel.Clear(), or the hover graphics stay on screen after the wait. I drain the list from the back through SelectSpriteListRemove. ClickWaitFadeOutVoices forwards to an optional fade_out_voices hook on ClickWait, which probably still has to be declared and set in the header and its wiring.

Tests should pin down these points. A click inside a shown mode rectangle chooses that mode. A hidden layer produces no item. Toggling auto swaps which area's sprites are present. Display-only areas still use up an id, so later areas map correctly. A numbered area starts its script, reruns the wait line afterward, and honours keep-sounds. No state sprites remain in any layer after the wait.